When login or a query fails, the driver's error text often says little: a 500 without a JSON message, a redirect, or a dictionary that is not JSON all turn into vague messages. Users need to see what the server actually answered, and a huge error body must not exhaust memory.

Today the comment on restGetMeta promises only three outcomes for the status, besides failures of the transport and of the JSON reading. A 401 gives "Username/Password Unauthorized.". Any other status but 200 and 500 gives "Invalid Response status code". A 500 gives the server's message. A redirect is refused, and a tested path already checks that, but the header does not describe what the refusal says. A 500 whose body has no error object (HTML or empty) has no useful text. Neither does a dictionary answer that is not JSON. I want login to report the status and Location for a redirect. A 500 with no error object's message should report its status and the start of its body, and only that start should be received, so a gigantic body is never held. A non-JSON dictionary should be refused by naming its content type.

The query path should give the same texts, and its 401 should become LoginRefused so the statement layer can map it to 28000. Memory exhaustion should map to HY001, and Unreachable to 08S01. I document all of this in the header comment so callers know each message. Tests should check that every fault case yields identical text for both query roads and for login. They should check that a wrong password raises LoginRefused. They should also check that a huge error body keeps peak memory growth within a few MiB.